Every time the selector rebuilds a charset, it makes a decoded copy of every name in the set. Large databanks therefore cost a lot of memory and time on each rebuild, even though the list shows only a few rows. The name lists should show the same rows without decoding every name up front.

Today the name list model holds a QStringList handed to it through setNames and returns it from names(). The Builder passes charset.names, a full list of decoded strings that the Charset struct keeps next to its lines. Charset is now becoming indices into the loaded TextLines text. Its names are decoded only when asked for, through name(k), or all together through names(). Feeding setNames from names() would bring back the full decode on every rebuild.

So I give the model a setCharset that keeps a shared copy of the Charset, plus an m_ofCharset flag that says which source it holds. data() then decodes only the row being painted. setNames stays for plain string lists. The names() accessor gives way to name(row), because there may be no list to return. Anyone who called names() on the model probably needs to move over, which I still have to check. rowCount has to take the charset's size when the flag is set. Switching back to setNames must clear the flag. The tests should check that a charset-backed model reports the right row count and the right name for the first, last and out-of-range rows, and that setNames after setCharset shows the plain list again.